When a network controller refuses an Open Interface command, nothing in the trace shows it. Most commands are answered to their client before they are sent, so the refusal goes unnoticed. Each refused call should leave a warning naming the controller, the reason and the Open Interface error code.

Today CComUnit::executeOiCall passes the call to ::executeOiCall, stores the updated lastError back into m_lastOiError, and returns the outcome without logging anything. Because most commands are acknowledged to their client before they go out, a failing HRESULT that comes back from the controller is seen nowhere else. A lost connection is different: it has traces of its own. So I want a warning only when the call actually reached m_oi. I set a local flag inside the lambda, after the m_oi null check and before invoking the call. I use my own flag rather than the optional `sent` pointer, because callers may pass null. Even then, I skip outcomes whose detail is kDetailNoConnection, so connection loss is not logged twice.

The trace goes to kTraceGroupRcv at warning level. It gives m_name, the text from ComUnitResult::getText(outcome.detail) and the stored lastError. The test should script a refusal (OIERROR_INVALID_PARAMETERS on setBgmVolume) and expect "Network controler SYC1 refused a call: InvalidParameter (Open Interface error 7)". It should then check that a successful call adds no second line.